Indexing a large removal list on several threads runs at the pace of the slowest thread. Today the list is split into one equal part per thread, and each thread must finish its own part. A thread that starts late, for instance while the system wakes a processor, or one that runs slowly, holds up the whole index while the others sit idle. I want the work to balance itself, so that threads that are ready sooner take on more of the list. The index must still hold exactly the same lines, and the line and line-break counts must not change.

Right now `RemovalSet::indexList` gets a count called `parts`. That count is settings.threads, capped by the text size divided by leastRemovalBytesPerThread, and never less than 1. The method cuts the text at line starts into that many near-equal spans and calls `index_.addInParallel(parts, ...)`. In that call each thread runs `linesOfPart` once for the span with its own number. Because work is bound to threads one to one, a thread that wakes late does its whole share late, and the total time is the latest start plus a full part.

I want to keep threads and units of work apart. The text gets cut into more pieces than there are threads. `RemovalIndex::addInParallel` takes both a thread count and a piece count. Each thread in the `ParallelAdder` then claims the next piece from a shared atomic counter until none are left. A late thread finds most pieces already taken and does little. If a thread cannot be started, the others drain its share with no special handling. That is better than keeping one part per thread and trying to rebalance afterwards, or stealing work between per-thread queues. One `fetch_add` per piece costs almost nothing next to hashing a piece of lines. The region count and the per-thread set-aside and added vectors stay sized by threads, not pieces. Each thread still gathers by region across all the pieces it takes, so locking does not get finer.

For the numbers, I use eight pieces per thread. That is enough to absorb a start that comes a good way late without making the pieces tiny. When only one thread is used I keep one piece, because cutting would just cost extra line scans for nothing. The cut loop keeps its form: each cut is found by `lineStartFrom`, searching from the larger of the previous cut and the evenly spaced target. That means cuts never go backwards and stay at line starts. With small text and many pieces, some pieces may come out empty, running from end to end. `forEachLineBatch` then has to cope with an empty range. Only the last piece that is not empty can hold the open last line.

The per-piece `lines` and `breaks` counters become vectors sized by pieces. Each piece is written by whichever single thread claimed it, so there is still no sharing. They are summed after the parallel call as before. The constructor's variable is renamed to `threads`, and the header comment on `indexList` is updated. The `addInParallel` documentation in the index header needs rewriting to describe the handing out of pieces. I should also probably check whether other callers of `addInParallel` exist that need the new signature.

The existing test that adds on several threads should cover a range of thread and piece counts. It should include one thread with several pieces, as many pieces as threads, more pieces than threads, and fewer pieces than threads. Each of these should run with both the normal hash mask and the crowded-homes mask, and with an undersized index so that set-aside lines get exercised. In every case the index must end up with exactly the distinct lines and find each one, proving that claiming pieces dynamically loses nothing and repeats nothing.